The form tests' scripted prompter cannot take the new report-style dialog (a message with a details section), so any test that reaches one fails. Several tests also build the same growable ROM by hand. The prompter should record reports, and tests need one shared way to get that ROM.

The fixture's ScriptedPrompter overrides the Prompter calls it needs. Questions are answered from a queue of answers, and every message goes into a `messages` list that the tests check. The Prompter now has a ShowReport call that takes a text, a title and details. The fake needs an override so that tests of the new save outcomes can see what the user was shown. I want to keep one record type, not add a second list, so I store a report as a message with Ok buttons whose text is the report text, a blank line, then the details. Existing expectations on `messages` then still hold, and a test compares one string.

The growable ROM is now set up by hand in several tests. It takes the default ROM with the game's words for the BPRE table offset, pads from just past the table, and adds 4000 free bytes. New save tests need the same image, so I move it into a fixture helper, Growable, and have the older tests call it. The tests should check that a report shows up as exactly one message carrying both parts.